The test files name their file-scope constants in the "k" prefix style: kGuard, kGuardByte, kFillByte, and tables such as kFieldCases, kCutCases and kSwitchCases. The project's naming style for constants is upper case with underscores, as elsewhere in the code. The tests should follow it, so that the suites read consistently and reviewers stop flagging the mismatch. This is a naming-only cleanup. No test should change in what it checks, and the guard values and buffer layouts must stay exactly as they are.

In this test file, the only file-scope constant is kGuard, a char set to '\x5A'. It fills a vector that is larger than needed. The tail of that vector is then checked to confirm the eight trailing bytes are untouched after DirNormalizeWith or AppGetCurrentDir writes into the front. The name follows the Google "k" style, which clashes with the upper-snake convention the project wants for constants. Other test files have the same mismatch. Some use kGuard as an int32 guard width and kGuardByte as the byte, and in one the table is even named kAppVariables.

I'm only renaming kGuard to GUARD here. The name has to be the same in all four uses: the vector fill value and the expected eight-byte string in both tests. Missing one would not compile, so the build catches any slip. I'm keeping a separate GUARD per translation unit rather than pulling a shared header into the anonymous namespaces. The meaning differs between files: here GUARD is a byte, while elsewhere GUARD is a width of 8 or 16 and GUARD_BYTE is the fill. A shared constant would blur that, and the values differ too ('\x5A' versus '\xA5').

The other suites need the same treatment in the same change: GUARD_BYTE and FILL_BYTE, FIELD_CASES, CUT_CASES, SWITCH_CASES, the IP and byte tables, and APP_VARIABLES where the registration table is referenced. That last rename probably touches non-test code, which still needs a look. Nothing behavioural changes, so the existing tests are their own check. They must still compile and pass with identical guard values and buffer sizes.